The creature window and its model still carry names that say nothing: the window class is Form1, its members are Form_Load, Timer1_Timer, LoadInfo, SaveInfo and Form_QueryUnload, and the settings record is mdlGeneral, reached through General(). The window's sources sit under a generic "main" folder. Changing the speed, blink or skin also goes through the window, though those are choices about the creature, not about how it is drawn. I want names that say what each thing is and does, and the creature's choices changed on the creature itself, so the code reads plainly and the window only shows.

Today the options window test builds a Form1 around the Creature, calls Form_Load in SetUp, and passes general and form1 to OptionsWindow. It changes the creature through the window: form1.ActivateSkin, form1.SetSpeed, form1.SetBlink. It reads the stored choices through a const mdlGeneral& taken from creature.General(), and it checks the loaded skin's name through general.SkinDef.Name. Including "main/form1.h", "main/hot_key.h", "main/tray.h" and, off Windows, "main/pointer_notice.h" ties the test to the old layout.

The trouble is that these names describe where things once came from, not what they do. Form_Load starts the window, Timer1_Timer is one tick of the animation, LoadInfo and SaveInfo load and save choices, and Form_QueryUnload ends the program. I am renaming the window class to CreatureWidget, with Start, Tick, LoadChoices, SaveChoices and End, and the timer member to tickTimer_. The record becomes Choices, read through Chosen(). The window's files move into a creature_widget folder, choices.h becomes stored_choices.h, and the on-top helper becomes window_on_top. The window keeps Told, AnimationInterval, Animating, ComeForward and SetClickThrough, so those calls stay as they are apart from the class name.

The other choice is where the setters live. The window header currently declares ActivateSkin, ActivateDefSkin, SetSpeed, SetOnTop, SetBlink and SetSize. I could keep them on the widget under the new name, but they change the model, and the header already says the window "shows the creature model and hands it the user's doings". So I am taking them off the window and giving it Model() instead, for what the menu and the options window need to change. In this test that means creature.ActivateSkin, creature.SetSpeed and creature.SetBlink. The skin that is loaded is read through creature.Skin().Name, not through a SkinDef field on the choices. The window still has to respond when the model changes: its size has to follow the skin, and its interval has to follow the speed. Probably that goes through the CreatureView interface the widget already implements. I still need to check that Creature really notifies the view on every one of these setters.

In this file the fixture changes to hold a CreatureWidget named widget. SetUp calls widget.Start(). Shown() makes OptionsWindow(creature, widget), and OptionsHost takes (creature, widget). The size checks read widget.size(), the interval check reads widget.AnimationInterval(), and the closing save goes through widget.close(). In the translation tests the connection names &CreatureWidget::Told and the creature is started with c.Form.Start(). The creature menu test and the hot key test need the same treatment. Other callers probably need it too: the tray, the hot key code, the pointer notice, the options host and the program's entry point. Each of them needs a look.

A few cases are worth keeping. ActivateSkin called with "no such skin" must still leave the list with nothing selected. A skin activated in upper case must still keep that name in the choices while the list shows its own spelling. Pressing Home picks kNoSkin and shrinks the window to 75 by 100. Picking Peeker grows it to 110 by 86. Changing speed and blink while the options window is closed must still show in a fresh window. Escape must still save nothing, since only the creature window's closing saves.

The tests should pin down that a change made on the creature alone still resizes the widget and retimes its animation. They should also check that closing the widget still stores Speed as "99" after the slider moves, and that the skin list still follows the active skin. They need no new assertions, only the new names; if the window stopped following the model, those assertions are what would catch it.